The gallery's picture of the custom option editor does not show the sheet the way a user meets it. The dialog is rendered unshown, at its size hint, with the pictured keyword typed first. A user has usually typed another keyword with longer help, and the sheet then resizes to fit the help. The screenshot should show the dialog shown, after that kind of typing, at the height it actually takes.

Today the gallery builds a CustomOptionDialog, configures it for adding and sets "ServerAliveCountMax" as the edit text. It then saves the picture at 480 by sizeHint().height() without ever showing the dialog. The sheet now fits the help of each keyword, as the new CustomOptionTest pins down: a shorter help leaves no blank room, a longer one gets what it needs. So the real height depends on what was typed before and on layout that runs on later turns of the event loop. An unshown, hint-sized render skips that path and can differ from what a user sees.

I will resize the dialog to 480 wide at its hint height and show it. Then I type "ProxyCommand", a keyword with longer help, before "ServerAliveCountMax". After that I call QCoreApplication::processEvents so the layout settles, and I save at dialog.size() rather than a size I compute myself. Afterwards I hide the dialog so it does not linger for the renders that follow. One pass of processEvents may not be enough if the relayout takes more than one turn. The test waits with waitUntil for that reason, so the picture's height still needs a look.